A grid column set to show a fixed number of decimals does not keep that look when exported to a spreadsheet. Its numbers arrive in the general format, so 1.5 shows as "1.5" in the workbook, not the "1.50" the grid shows. The exported workbook should show each number the way the grid column shows it.

Today SheetPlan::of records, for each column, only the caption text and whether keepsText() holds. The workbook writer then writes every Number cell with a null format, so the spreadsheet falls back to its own general display. The grid column's decimals setting never reaches the plan. I need the plan to carry a per-column decimals list, taken from c.column.decimals, where -1 means the column sets none. I also want one method that turns a column's entry into an Excel format code: "0" for zero places, "0." followed by that many zeros otherwise, and empty when the entry is negative or the column index is out of range.

I keep this code in SheetPlan rather than in the writer so the rule stays testable without xlsxwriter. The writer then builds one lxw_format per distinct code, shared across columns, and passes a column's format to worksheet_write_number, or null to keep the default. Tests should pin down the "0", "0.00" and empty cases, and check that cells in columns without decimals stay unformatted.